On desktops without a keyring, the connection editor gives no sign that a saved password cannot be kept securely. The password silently lasts only until the program exits, and there is no way to keep it anyway. The editor should say why the keyring is unavailable. It should also offer an explicit opt-in to store the password as plain text in the settings file, for login-and-password connections only. The opt-in should be remembered per connection. Where a keyring works, the editor should look as it does today. This matters because users otherwise lose their passwords after every restart without knowing why.

Today the connection editor builds a user box with two choices: current user, or login and password. The login and password fields are enabled only when the login radio is checked. BuildConnectionFromUI fills in basic credentials from those fields. The password store already probes the keyring and records an unavailable reason, and the warning it logs talks about a user having allowed the settings file. The editor, though, never surfaces that reason and has no control for giving such permission. The Connection record apparently carries storePasswordInFile; I need to confirm it is read and written where connections are persisted.

I'll ask PasswordStore::instance().unavailableReason() while building the layout. Only if it is non-empty will I add a word-wrapped label with that text and a checkbox for plain-text storage, both placed in the user box. Creating them conditionally, rather than always creating and hiding them, keeps the keyring-present editor exactly as it is. The cost is that every later use has to guard against a null m_storeInFileCheck. showRecord sets the checkbox from the connection's flag when a login is shown. updateEnabledFields ties its enabled state to the login radio, like the fields it belongs with. BuildConnectionFromUI sets storePasswordInFile only on the basic-credentials path, and only if the box exists and is checked. Current-user connections never get the flag. Object names on both widgets let tests find them.

Edge cases: the reason is read once at layout time, so a keyring that later becomes available doesn't change an open editor. The probe itself now has a time limit, so building the editor cannot hang on an unresponsive keyring service. Removing a connection should also drop its keyring entry. A test should pin down several things. With a fake unavailable reason, the label shows that reason and the checkbox round-trips through showRecord and BuildConnectionFromUI. The checkbox is disabled when current user is chosen. With a working keyring, neither widget exists and the flag stays false.